The cutscene-skip test file does not follow the project's current formatting style. Its lines wrap at a narrower width than the rest of the code, and its comments are hard-wrapped to match. Pointers and references bind to the name instead of the type. Switch cases sit flush with the switch. Short guard clauses are spread over two lines. The includes are in a different order from the one the tooling expects.

The file should be brought in line with that style, with no change to what it tests. Mixed styles make reviews noisy and leave the formatter check failing on this file.

Today the file is laid out for a narrower column limit. The comment at the top is broken into short lines, and the INSTANTIATE_TEST_SUITE_P call is spread over five lines. Other places follow the same older style. The declarations write `const char *name`, `const eng::Commandentry &e` and similar. The cases in classname have their return on a separate line. The `protected:` label starts at column zero. Trailing comments such as the one after `kFadeFull` and the closing `// namespace` have a single space before them. The guard clauses in `ran()` each take two lines. The project style these files are probably checked against wants type-bound `*` and `&`, a wider limit, indented case labels, a one-space-indented access specifier and two spaces before trailing comments. So this file shows up as a diff every time the formatter runs.

I want to reformat only, with no edits to the tests themselves. The simplest way is to run the project's formatter over the file and then reflow the prose comments by hand to the wider width. The formatter probably won't rejoin hard-wrapped comment paragraphs on its own. Rewriting the test to read more tidily would be the other option, but it would mix a behaviour review into a formatting one. The lists in classedcommands, the expected classes and the five prefix names in skipcases all stay exactly as they are.

The one change that is not pure whitespace is the include order. The command table header moves ahead of the fixture header. That means `scripting/commandtable.h` now has to compile without anything the fixture header used to pull in first. It probably already does, but I should build to confirm. If it doesn't, the fix belongs in that header, not in swapping the order back. The standard headers `<map>` and `<string>` stay at the top. The file also uses `std::vector`, `std::pair`, `std::string_view` and `std::ostream` without including them. I leave that as it is, since it is not a formatting concern.

Collapsing the guards in `ran()` onto single lines must not reorder them. The `unloadroom`, `setchar` and `setcharlight` checks still come before the generic console-line check. The comments explaining them stay next to them, only reflowed. The loop in the dispatch test over the two `std::pair` settings fits on one line now, and so does the streamed failure message. Neither changes meaning.

The other hunks of the change get the same treatment. The switch in classname, the lambda that names the parameterised cases and `PrintTo` all keep their bodies. The lambda still returns `std::string(info.param.name)`, so the generated test names stay the same. That matters for anyone filtering runs by name.

No new test is needed, because the point is that nothing observable moves. What pins the change down is the existing suite. `EveryNameOfTheTableHasTheClassOfItsList` must still pass. `SkipDispatch` must still instantiate one case per classed command plus the five prefix names, with the same names and the same results. A clean run of the formatter check on the file afterwards confirms the style goal.